When two recordsets are open at the same time on the same table and use the same index, they should move independently. Seeking or moving one must never shift the other. A recordset opened after another one is closed should start on its first row, not wherever the earlier one stopped. The same holds for two open queries with the same SQL text but different parameters: each must return its own rows. Any recordset still open when the database is closed should raise ObjectClosed. Sharing prepared work is fine, but it must never leak one recordset's position into another.

The database probably reuses prepared statements keyed by table and index, or by SQL text, to avoid re-preparing them. That is fine while only one recordset uses a statement at a time. If two live recordsets draw the same cached statement, though, a Seek on one re-binds and re-steps the statement under the other. A later open could also pick up a statement that was never reset and start mid-stream. The rule I want is that a recordset takes a cached statement only when no one else holds it. Otherwise it gets its own. When a recordset is done, it hands the statement back reset, so the next user starts clean. I prefer this to dropping the cache altogether, because that would give up the reuse the code is clearly built around.

Several edge cases matter. Two recordsets on 檢字表 with index 字形 seek to different keys, and after a MoveNext on the first, each must report its own 編號. Closing the second must return its statement without touching the first. Reopening repeatedly must land on the first row, 編號 10, each time, and a seek on 林 must walk to just 40. Two parameterized queries with identical SQL but parameters 1 and 0 must each walk their own rows, in index 構字式 order. The first recordset, left open through all of this, must still step to 10 after the second 口. Closing the database must invalidate it, so MoveNext raises JetError::ObjectClosed.

The test loops three rounds, so a statement handed back dirty or never handed back shows up on a later round. The database's close path also has to finalize statements still held by open recordsets, so they report closed rather than touch freed handles.